When a program prints a very long line with no line end, the console gets slower and slower. Every new piece of output re-lays out the whole line, which can reach a megabyte. Output on such a line should stay as fast as output on ordinary lines. Saving the console's output must still give back the program's text exactly as it was written, with each long line whole.

Today ConsoleWindow::append puts the text at the document's end with a single insertText. Text without a newline therefore grows one QTextBlock without bound. A block's text layout is redone over its whole length at every change, so each tick's few hundred characters cost time in proportion to the line already there. The fix is to cap a block's length. Once a line passes longestLine (4096) characters, I insert a new block and mark it with a user state, continuation, so the view holds pieces of bounded size. The count has to start from the current last block's length, because a line spans calls to append. It also resets at each '\n'.

I could instead wrap only visually or limit the layout itself, but splitting into blocks is what actually bounds the layout cost. The catch is that saveOutput uses toPlainText, which would now write a newline between the pieces. So Save has to walk the blocks and put a newline before each block except the first and the continuations. trim() works by whole lines, so it probably needs a look to be sure it copes with continuation blocks. A test should print 10000 'x' characters and then a newline. It should check that the blocks are two full pieces, then the rest, then the exit message, and that the saved file holds one unbroken line. A benchmark adding a tick to a 1 MiB line measures the cost.